The process tests carry their own private helpers for finding a free loopback port and for checking whether a port accepts connections. Other test files probably need the same thing, and copies like this tend to drift apart. The loopback port helpers should live in the shared test support code so every test uses a single implementation. The tests' behaviour must stay the same.

Right now this test file defines freeLoopbackPort and acceptsConnections in its anonymous namespace. freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. acceptsConnections tries a connect to 127.0.0.1 on the given port and reports whether it worked. Neither depends on anything else in this file, so they fit naturally next to TempDir in the test support area. I'll move them into a loopback header under tlx::test and pull them in with using-declarations, so the call sites keep the same names.

The bodies need to keep their exact semantics. In particular the -1 failure value must stay, and the socket must still be closed whether or not the call succeeds. The loopback file itself still has to be written, along with any build registration it needs. Once it exists, the socket and inet includes in this file may no longer be needed; I'll check whether anything else here uses them before removing them. The current tests that start the loopback HTTP server should go on passing unchanged, since they already exercise both helpers.